The editor keeps its working state (operations, splicer, temp folder, project path, help folder, command-line files, logging) in one process-wide global. That global lets state leak from one test to the next, and it hides which windows depend on it. Each main window should own its own editor state, and the state it depends on should be visible to callers and to tests.

At present appState() returns a global AppState. MainWindow reads Operations from it, SessionKeeper reads Tazo1, TempDir and PreviewMode from it, HelpWindow reads HelpFolder, and main() writes CommandLineFiles into it before the window exists and LogEnabled after startUp(). I am moving this into an EditorSession that MainWindow owns and exposes through session(). main() builds the session, fills in the command-line files and hands it to the constructor. If no session is given, MainWindow makes its own. FootageWindow, ProgressDialog and HelpWindow now take the session as an argument. SessionKeeper takes it from the form. Children hold references to the session, so the destructor has to delete them before the session member goes away. The layout is left for QWidget to delete.

The app test fixture has to follow. Before start(), a test needs to set session fields, as main() does. So the fixture holds its own session_, and session() returns that one until form_ exists and the main window's afterwards. start() should probably move session_ into the MainWindow. A test should check that settings made before start() are still seen after start().